The ORB file test fixture carries its own copies of things the shared test support already does. It reads and writes byte files by hand, fills the large model array by array, and checks for an empty store against a hand-picked list of fields that can fall behind the store. This duplication makes the damage tests wordier than they need to be. I want the fixture to reuse the common support for file contents, temporary files and store building. The emptiness check should follow whatever a newly made store looks like. Every existing round-trip and rejection test should keep its meaning.

The fixture keeps file bytes as a vector of unsigned char. It has its own readBytes and writeBytes over fstreams and a get<T> helper for reading integers back out. It fills buildLargeModel by pushing into rowNames, rowType, rhs, range, columnStart, elementRow and the rest, then rebuilds the name indexes and calls finishLoad. expectEmpty adds up a few sizes and checks hasSolution, problemName and objectiveRow one by one. Any field added to the store later would slip through that check unnoticed.

Shared helpers already cover most of this. fileText reads a whole file into a string, TempFolder can write a file and hand back its path, and StoreBuilder builds a store from rows and columns. If I make Bytes a std::string, fileText feeds modelBytes directly, m_temp.write replaces writeBytes, and the two local I/O functions and their includes can go. The bytes are still binary. A string built from iterators holds embedded zeros without trouble, and erase, insert, index and data() all still work, so put can keep writing through memcpy. reseal needs one change: crc32_z takes Bytef pointers, so I cast data() before offsetting by orb::kHeaderSize. sectionAt is the only user of get<T>, so I read the tag and the length there with memcpy and remove the template.

Changing the type of Bytes causes a clash. There are two overloads, rejection taking a path string with an optional exception name and rejection taking Bytes. Once Bytes is std::string, both take a string first, and a two-argument call can match either one. I could keep a distinct byte type to avoid that, but then fileText and TempFolder::write would need conversions at every call. I'll rename the path version to fileRejection and leave rejection for bytes. Any test that passes a path, like the one reading small.mps, needs a look and probably has to switch to fileRejection.

For the large model I'll keep the same shape: 2000 rows, the first free and the rest less-or-equal with rhs equal to the row index, and 4000 columns of 80 elements each. Each element's row is (c*7 + k*25) modulo the row count, its value is c + k*0.5, upper bound c, lower bound 0 and flag c % 2, and a solution goes on top. I keep the row names in a vector so the elements can refer to rows by name. The old code set objectiveRow to 0 and every range to 0.0 directly. I still need to confirm that StoreBuilder picks the first free row as the objective and defaults ranges to zero. If it doesn't, the round trip still passes, but the model is no longer quite the one its comment describes.

For expectEmpty, comparing listing(store) with listing(MatrixStore()) states the intent directly: nothing half-loaded. It should pick up the name, the objective row and the solution flag, provided the listing prints them, which I'll check. A new store has no closing column start, and I assume the listing skips the raw arrays, so I keep an explicit check that rowType, columnStart and elementCount sum to zero.

The existing tests pin this down. The round trip of every store kind, including the large model, must still compare equal field by field. The damage tests must still fail with the exact "truncated ORB file (expected N bytes, found M)" messages against path("bad.orb"), which confirms that m_temp.write puts the file where path expects it. The flipped-byte and later-section tests exercise reseal and sectionAt on the string bytes.